Reading an exchange file currently costs a copy of every line that holds a CR inside it, because the line reader strips those CRs itself. CR handling belongs in one place, with the tokenizer. Stray CRs must still never split a double-byte character.

FileLines::Finish trims trailing CRs and then, if any CR remains inside the line, copies the whole line into the member withoutCr_, leaving out every CR. The returned view therefore sometimes points into that buffer instead of the chunk or carry_. That per-line copy exists only for a rule the tokenizer can apply itself. LineTokens is gaining a path that copies only when bytes must be dropped. So I am letting Finish return the line with only its trailing CRs trimmed, deleting withoutCr_, and updating the class comment: a line ends at LF or CR LF, and an inner CR is left for token splitting.

The edge case is a CR between a lead byte and its trail byte. The tokenizer must drop CR before its double-byte and separator rules, or "\x82\r\x41" would lose its character. Tests should cover that case, CRs inside tokens ("h\rk 3\r0"), and runs of CRs at the end of a line.